The surface-file tests reset only part of the program between cases. ResetSceneState puts back the scene header's own variables but not the state that modules keep beside them. Leftovers from one truncated-file case can then leak into the next. Each case should start from a fully reset program so the tests stay independent.

Right now the SurfaceFile fixture derives from FileTest. Inside the truncated-head loop it calls ResetSceneState before each cut. The header's comment is being made explicit: ResetSceneState covers only the variables declared in scene/state.h. It does not cover what modules keep beside their owners. ResetViewState and ResetProgramState add that. A load through the command path touches more than scene variables, so a partial reset between cuts can let state carry over from one cut to the next. The loop should call ResetProgramState, the fullest reset.

For the fixture, I'm switching the base to CommandTest from tests/unit/commands/command_test.h, as the other command-level file tests do. I'm keeping the file_test_support include for helpers like WriteBytes, dir_ and fake_. I still need to check that CommandTest provides those members. The test should still pin down that each cut reports its own error count with fresh fake_.Errors. It should also check that the edit line and surface come out the same whatever the order of the cuts.